Some builds leave out the communication windows or the command support, but the main window still wires up the actions for those features unconditionally. It also separately lists every action it considers wired. Such builds then fail, or count features as present when they are not. Action wiring should follow the build configuration. The record of wired actions should match exactly what was connected, so partial builds work.

Right now connectActions connects every named action through the local `on` helper, including CommSetAct, CommsSetAct, FindAct and AttributeAct. Their slots probably only exist when the comm windows or the commands feature are compiled in. Afterwards it builds a hardcoded `wired` list repeating all nine names. That list is a second source of truth, and it would go stale as soon as some connections become conditional. Adding preprocessor guards around the connections alone would not fix it, because the list would still claim CommSetAct or FindAct were wired.

So I declare `wired` before the helper, capture by reference, and have `on` append each name as it connects. The Comm actions go under SCALEDESK_HAVE_COMM_WINDOWS. Find and Attribute go under SCALEDESK_WITH_COMMANDS, the same macro already used for the command block that follows. The order of `wired` changes slightly, which is probably harmless, but whatever consumes it later still needs a look. It also needs checking that the Comm and Find slot declarations and the action definitions are guarded to match. A test should build with each macro on and off and assert that `wired` contains exactly the connected names.